The control gallery's bars family has no status bar entry, so the skinned status bar and its size grip can't be previewed beside the other bars. Add one, showing a caption with the grip visible, so that its look can be checked in the gallery.

In BarsFamily, the gallery builds a list of TGalleryItem entries through Item<T>, passing a caption, class name, a skin section name, a size and a setup lambda. TbsSkinStatusBar is missing from that list. I want a 200×21 entry under the "statusbar" section. It sets Align to alNone so the bar keeps the given size instead of docking, turns SizeGrip on and sets a short caption. Without alNone, the default align would probably pull the bar to an edge of the preview host. I also need to include the status bar header.

The grip is the part most worth seeing. Until now it was drawn only inside CreateControlDefaultImage and CreateControlSkinImage. The panel probably has other ways to paint, such as pictures, tiles or its own image, and those paths would leave the grip out. So the status bar now overrides Paint and draws the grip on the canvas after TbsSkinPanel::Paint. It skips this when the bar has zero width or height, or when EmptyDrawing() is true. The preview should show the grip at the bottom-right in both the default look and the skinned look.